The sent-files register window and the receivables list frame include each other's headers and depend on each other's concrete classes. Because of that, neither can be built or tested on its own. The register should work with any list that offers what it needs, not only the real frame.

Today TfrmOdeslaneSoubory holds a TFrmSeznamPohledavek pointer and reaches into it. It computes its owner from frame.Hwnd() with GetAncestor(GA_ROOT), and it calls ExportHeaderIcoField on Frame().Client() with ToAnsiCodePage. The frame in turn stores a TfrmOdeslaneSoubory pointer so it can tell the window when it goes away. This two-way coupling is why each .cpp includes the other's header. I will put two small interfaces in a shared header. SentFilesList covers CreateFileOverview, ForgetSentFile, SetSentFilesWindow, SentFilesOwner and ExportIcoField. SentFilesWindow covers FrameGone. The frame implements the first and the register implements the second.

I prefer this to passing an HWND and the IČO string into the register's constructor. The register also needs live calls back into the list, ForgetSentFile and CreateFileOverview, and it must be able to throw once the frame is gone, so snapshotted values would not be enough. The owner and IČO logic moves into the frame unchanged, including the null-Hwnd case. ShowSentFiles and the constructor now take the interface. Callers should still compile, since the frame converts implicitly, but they need a look. A test can give the register a fake list and check that it reads the fake's IČO and owner, that withdrawing a file calls ForgetSentFile with that name, and that FrameGone closes the window.